The code that turns a passphrase and a database file's salt into the engine's raw-key text uses OpenSSL's low-level SHA-1 state interface. That interface is deprecated, so the file has to pin the 1.1.1 API compatibility level just to build. The derivation should use OpenSSL's supported interface instead, and must still produce exactly the same key text for every existing file.

Two smaller problems should be fixed at the same time. The binary key and partial copies of its text are currently left behind in memory after use. And when a derivation fails, the engine should fall back to deriving from the passphrase itself, rather than being handed a bad key.

Right now `rawKeyFor` reads the first 16 bytes of the file as the salt. If that read fails, it returns the passphrase unchanged. Otherwise it looks up the (password, saltHex) pair in a mutex-guarded static map. On a miss it runs `derive`, which is a hand-written PBKDF2-HMAC-SHA1. That code builds the padded inner and outer `SHA_CTX` states once and then copies them for each of the 64000 rounds. The result is formatted as x' followed by the key hex, the salt hex and a closing quote. The `SHA_CTX` trick is the whole reason for the `OPENSSL_API_COMPAT 10101` define and for the deprecated `SHA1_Init`/`SHA1_Update`/`SHA1_Final` calls.

I want to stop relying on that interface, so I'll call `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`. It computes the same PBKDF2-HMAC-SHA1 with the same salt, iteration count and 32-byte output, so the key text shouldn't change for any file. The old comment says the hand-rolled loop is faster than `PKCS5_PBKDF2_HMAC_SHA1`. I'm accepting whatever that costs, because the map already makes it a one-time cost per password and salt pair. I could also keep the precomputed-state idea by rebuilding it on `EVP_MD_CTX` copies. That would mean keeping a private PBKDF2 implementation alive only to save time on a cached path, and I'd rather not.

Two details come with this. First, the binary key should not sit in a stack array after use, so I'll wipe it with `OPENSSL_cleanse` whether or not the derivation succeeded. Second, the old formatting built several temporary strings through `operator+`, and each of them held key hex and was freed without being cleared. I'll replace `hex` with a helper that appends into a caller-owned string. The output string gets reserved once at its final size: 2 for the prefix, 2·kKeyBytes for the key, the salt hex length, and 1 for the closing quote. That way the text is written in place and never reallocated.

Failure handling changes too. `PKCS5_PBKDF2_HMAC` returns 1 on success, and when it doesn't, the helper returns an empty string. Because `derived[...]` is reached through `operator[]`, the map entry already exists and stays empty. On the next call it is still empty, so the derivation is simply retried, which seems right. For the current call, I return the passphrase when the key is empty, the same fallback used for an unreadable salt. The password length goes to OpenSSL as an `int` through a cast. That's fine for any realistic passphrase, but an absurdly long one would overflow the cast.

With the compat define gone, `<openssl/sha.h>`, `<algorithm>`, `<cstring>` and `<string_view>` are no longer needed. I need `<openssl/evp.h>` and `<openssl/crypto.h>`, plus `<utility>` for the `std::pair` key. A `Salt` alias makes the signatures easier to read. It's also worth checking whether the build files or other sources set an API compatibility level or link only what the old calls needed. They probably don't, but that still needs a look.

A test should pin the exact output for a fixed password and a file starting with a known 16-byte salt. The expected value should come from standard PBKDF2-HMAC-SHA1 with 64000 iterations and a 32-byte output, checked against the old implementation's result. The test should also check the full format: x', 64 lowercase hex digits, the 32-digit salt hex, and a closing quote. Other cases to cover are a file shorter than 16 bytes (the passphrase comes back unchanged), a repeated call returning the cached string, and two different salts giving different keys for the same password.